The glTF benchmark can only time itself. The bench run script needs a way to have it just write the generated test model to a chosen file at a given size and report the triangle count, with no benchmark run, so other tools can be timed against the same file.

Right now main reads an optional quads-per-side count (default 708) and a repeat count, builds the model with makeGlb, and times the import against assimp. Nothing lets the script get hold of the model itself. I'll add a separate mode, triggered only when there are exactly three arguments and the first is "--write", so the existing positional form is unaffected. It takes a path and a quads-per-side count. I'll apply the same bound as the benchmark, 2 through 3000, and exit with 2 otherwise, matching the benchmark's invalid-argument path. The file goes through molv::writeFileAtomic so an interrupted write never leaves a half-written model. On failure I'll report the path and the error on stderr and exit 1.

On success the mode prints only the triangle count that makeGlb reports, on its own line, and exits 0. That keeps stdout easy for run.sh to read. I'll also document the new form in the usage comment at the top of the file. A script-level check that the count printed equals the triangle count the benchmark reports for the same size would pin the behaviour down.